The balance check keeps a copy of the account page (name, contract, balance) as buf.txt in the program folder. That copy should be readable by the user alone, whatever the umask, including when it is left behind after a check fails. And if something has planted a symbolic link at buf.txt pointing outside the folder, the check must not write into the link's target or delete it. It should put a file of its own in the link's place, and on a good check remove that file. Personal account data should never end up in, or wipe out, someone else's file.

The check saves the fetched page text, encoded in the ANSI code page with a trailing CR LF, to copyPath(). It deletes the copy after a good check and leaves it after a failed one. The existing test only compares the bytes. From the way the new cases are framed, the write probably goes through an ordinary open-for-writing. Such an open takes its mode from the umask and follows a symbolic link already sitting at that path. The later removal needs a look too: it must not resolve the link either.

I want the same behaviour the hand-off page (main.html) is getting: a regular file created fresh with mode 0600, taking the link's place. The cleanest way is to write to a new file created exclusively with mode 0600 and then rename it over copyPath(). A rename replaces the directory entry itself, so an existing link is swapped out and its target is never opened. Calling chmod after an ordinary write won't do, because chmod follows the link and the bytes would already be in the target. Opening with a no-follow flag alone would refuse the link rather than replace it, so the check would lose its copy. If the project's file layer has a write option for this, and the other changes suggest WriteOptions exists, I'll reuse it rather than hand-roll the calls. Deleting after a good check then only ever removes our own regular file.

Edge cases: the umask is 0 during the check, so the mode must be set explicitly and not inherited. A failed parse ("5- руб.") must still leave a 0600 regular file holding the page. A good parse ("5 руб.", 50000) must leave nothing at copyPath(), while the target keeps its bytes in both cases.

The tests pin this down. One sets umask(0), runs a failing check, expects the failure status text, and expects mode 0600 through lstat. The other plants a link to a file in a separate TempDir for both a failing and a good page, advancing clock.now between runs, probably to get past any minimum interval between checks. It then asserts that the target is unchanged, that on failure the copy is S_ISREG with mode 0600 and contains the page, and that on success lstat finds nothing. The test file needs sys/stat.h and unistd.h for this.